The window's Import Kit only takes Hydrogen kits, a drumkit.xml or a .h2drumkit archive. SFZ files are refused, both from the file dialog and when dropped, even though the command-line import already reads them. An .sfz kit should be accepted in the window the same way. Its keys should appear in the instrument chooser, named by the label the file gives or else by the note, with their velocity bands as layers and the longest sample's length. The chosen key should then fill the rows like a Hydrogen instrument does.

Today ZKWindow::ImportKit assumes a Hydrogen kit throughout. It calls ReadDrumkit into a Drumkit, summarizes with SummarizeKit, and checks kit.instruments for emptiness. It passes kit.name to the chooser, builds the bank file names from the instruments' names, and prepares kit.instruments.at(chosen) with PrepareKitInstrument. The instrument's name also appears in the progress title and in both "gives no layers" messages. None of this has anywhere for an SFZ kit to go. The SFZ reader and PrepareSfzKey already exist and the command-line ImportKit already uses them, so the window is the piece that lags behind.

I'll decide by the file name: an .sfz ending, in any case, takes the SFZ path, and anything else stays with the Hydrogen reader. Inside the worker I'll call ReadSfzKit, take SfzKeys into a keys vector, and summarize with a new SummarizeSfzKit. The chosen index then maps through keys to the key PrepareSfzKey wants. I could write a second, separate import routine for SFZ, but everything after the chooser except the preparing call is the same: bank naming, the error handling, and writing and discarding layers. So I'd rather branch only at the two points that differ, reading and preparing, and keep one flow.

To keep that shared flow free of the kit type, I'll stop reading from kit after reading. The emptiness check moves to summaries.isEmpty(). The kit's name becomes a local kitName chosen by the flag. The names passed to KitBankFileNames come from the summaries, and the instrument's name for titles and messages is names.at(chosen). For Hydrogen kits the summaries carry the instrument names one for one, so nothing changes there. This holds only if SummarizeSfzKit lists keys in exactly SfzKeys' order, because the chosen index is used both into summaries and into keys. The header comment has to promise that ordering.

SummarizeSfzKit takes each key's bands from SfzKeyBands as its layers. It gathers the bands' region samples, dropping duplicates so a sample shared by bands is read once, and takes the longest length. That length logic is now needed twice, so I'll factor it out of SummarizeKit into a small helper that reads headers only. The key's name should match the command line, a label where the file gives one and otherwise SfzNoteName. A shared SfzKeyName keeps the two callers from drifting, and the command-line import should switch to it. IsKitPath and the open dialog's filter also need .sfz, or the window never receives such a file.

On edge cases: a file with no keys gives empty summaries and lands on the existing "has no instruments" message. I'll take keys even when reading fails, which is harmless because the read flag is checked before anything uses them. The scratch folder is still passed to PrepareSfzKey as its work place.

A window test should write a small .sfz with a control label for key 36, two velocity-split regions on that key and one region on d2. It then pins down the chooser rows, "Kick|2|…" and "d2 (38)|1|…", so both the label and the note fallback are exercised. Choosing the first key should fill two slots, loud.wav above soft.wav, with the loud layer's threshold at 64 and the soft one at 1.